The train command gives no way to set how often a right context must appear in the transcripts before it gets its own model. Below that count, a thin context is pooled into one tied model with its centre phone's other thin contexts, and the default is 10. On small or unusual corpora that threshold can be too strict or too loose, and today the only way to change it is to rebuild. Users should be able to set it per run from the command line. The help text should describe it, and bad values should be rejected with a clear message.

Right now runTrain reads mixtures, threads and seed from the arguments into the trainer options, and it handles the held-out speakers list. The options struct already has a minContextCount field, which the trainer uses to decide which right contexts are too rare for a model of their own, but nothing on the command line sets it. The Registration lists the value options the parser accepts, and any other name is refused as "unknown option", so passing --min-context today is a usage error.

The fix follows the pattern the other integer options use: an intOption call that falls back to o.minContextCount, so the default stays wherever the options struct sets it. The help text says that default is 10. The name also has to go into the registration's value-option list, otherwise the parser keeps rejecting it. I'll add a usage line and a description that says what "thin" means. The bracketed synopsis then no longer fits on the same lines, so it gets rewrapped. Range checking belongs in trainer::checkOptions next to the mixtures and threads checks, not in the command file. That way a library caller of trainModels gets the same error as a command-line user. Zero or a negative number makes no sense as a minimum count, so the check requires at least 1, with no upper bound.

Tests should cover both paths. Calling trainModels with minContextCount set to 0 should throw KedoError. The command line with "--min-context 0" should exit with status 1, and its error text should contain "--min-context must be at least 1, not 0". That checks the option is recognised, reaches the trainer, and is rejected before any work starts.